When I analyse a recorded capture of the encoder's two channels (voltages, with offset, unequal gains and samples that are not evenly spaced in angle), I cannot get the signal's third harmonic back out of it. I want the analysis to report the harmonic's amplitude K and its phase PHI, read from the capture alone, plus the fourth-harmonic error that should remain after calibration. That would let a real capture be turned into signal-model parameters and checked against the simulation, instead of guessing K and PHI by hand. It should hold for any phase, including phases near ±π.

The signal model already carries `Harmonic3` and `Harmonic3Phase` in `TEncoderSetup::Signal`, and `TSignalChannel` produces each channel's waveform with gain and offset applied. `Evaluate` and `Summarize` give both the raw error and the corrected error, each with a harmonic breakdown. What is missing is the reverse step: taking a capture, meaning the `A` and `B` voltage vectors plus line numbers, and estimating K and PHI from it. The obvious source, the measured error against the corrected angle, will not do. That error is the interpolator's own error, not the signal's, so the harmonic has to come from the channels themselves.

My plan is to remove offset and gain from each channel first, then read the radius of the normalised pair against its own angle. The harmonic leaves a periodic ripple in that radius, and I fit its amplitude and phase. I fit against angle rather than sample index, because the capture's steps are uneven and index-based sampling would smear the ripple. The phase result has to be wrapped, so a PHI of 3.0 or -2.5 does not come back off by 2π. I also need the analysis to predict the corrected fourth harmonic from the fitted parameters, so it can be compared with what the simulation's correction leaves behind. The third argument I pass is zero. A phase error between the channels would shift their harmonics apart and throw PHI off by several times that error, so the test stays out of that case.

The test builds three periods from `TSignalChannel`, using gains of 0.9 and 0.8, an offset on channel A, a 2.5 V scale and a sinusoidal jitter in the step. It covers three K/PHI pairs, including phases near ±π. It checks K within 5 %, the wrapped PHI within 0.02 rad, and the corrected fourth-harmonic amplitude against `Summarize(...).Correction.Error.Harmonics[3]` within 0.05·K.